Creating a table runs one separate statement per column to record its declared SQL Server type and identity flag. Each of those statements is compiled anew after the schema change, so wide tables are slow to create. Column metadata should be recorded for the whole table at once.

Right now crearTabla walks the column definitions and, for each one, calls registrarColumna, then registrarDefecto, and then crearClave when the column is a PK or unique. Each registrarColumna builds and runs its own INSERT into qx_columnas. Because the table has just been created, the schema has changed, and every statement is compiled again. That compiling costs more than the row it writes. So the cost grows with the column count, mostly from preparing statements.

My plan is to gather name, type text and identity for every column into a vector. Then one multi-row INSERT OR REPLACE writes them all, with the table name bound once as ?1. Defaults and keys still need per-column work, so that stays in a second loop, and type registration now runs before any defaults or keys instead of interleaved with them. The helper returns early when there are no columns. It is probably worth checking whether SQLite's host-parameter limit matters for very wide tables. A test should create a multi-column table with identity and check each column's tipoColumna and esIdentidad.